The AbcTexts header drags in the whole ABC disassembly, definitions and source-text machinery. The desktop program includes it right beside Qt, so every such file pays for all of that. The header should stay light, exposing only what callers need, while behaviour stays exactly the same.

AbcTexts.h holds a private nested struct, TagTexts, defined inline. It carries an AbcTagTexts listing, AbcDefinitions and a unique_ptr to AbcSourceText, so the header has to include AbcObjectText.h, AbcDefinitions.h and AbcSourceText.h. Only textsOf and m_last touch TagTexts, and m_last is a unique_ptr. The class already has an out-of-line constructor and destructor defaulted in the .cpp. So I can forward-declare TagTexts in the header and define it in AbcTexts.cpp, where those three includes move. That is cheaper than moving AbcTexts as a whole behind a separate pimpl, because the existing unique_ptr member already does that job.

The catch is that other files were getting AbcObjectText.h transitively. They probably use AbcTagTexts or other things from it directly. Those include it explicitly now: the CLI `abc` verb, a source file, and three test files. I'll check that nothing else leaned on AbcDefinitions.h or AbcSourceText.h through this header. The header keeps memory, string, TranslationMode.h and MovieObject.h. A clean build of everything, with the existing tests passing unchanged, is the real check.